Going from the archive view back to the exhibit in the Catalog builds the exhibit again, so pictures added in the meantime suddenly appear. Returning to the exhibit should show it exactly as it was left. The user is only switching views and expects nothing to be rebuilt.

In the exhibit branch of OpenFolderView, AppState brings the exhibit back. Depending on the case, it saves it when at home or builds it, and then it sets the viewed folder. After that it posts WM_COMMAND kCmdRefresh to the catalog window. That is the cause. Refresh is the command that rebuilds the home exhibit, so the catalog starts a fresh scan and picks up any picture written while the archive was showing. The catalog only needs to reload its list from the exhibit that is already in memory. So I post WM_APP_CATALOG_BUILT instead, the message the catalog already reacts to when a build finishes. I leave the rebuild path of the command alone, since Refresh must still rebuild when the user asks for it.

I still need to check how the catalog handles that message while a build is in progress. The KeyDown handling now deals with Building() regardless of busy_. The test switches to the archive and writes a new picture, p9.bmp. It then returns to the exhibit, waits, and checks that the list still holds two items.